The subject-screen accessibility test builds its own cached lesson video by hand: it generates a test video, reads the file, stubs the activity-report endpoint and seeds the file cache. This setup is probably repeated in other screen tests. A shared way to prepare a cached, playable lesson is wanted, so tests stay short and consistent.

Right now the test calls makeTestVideo with a 20 argument into a temporary folder, opens the result with QFile, registers a success response for /student/activity/add on the ApiTestRig, builds the URL /media/lesson.mp4 from rig.server, and puts the file bytes into FileCache::instance() for one hour. Only after that does it script /student/tutorials/5 with that URL as video_url. None of the video setup is about subject screens. Other tests that need a playable lesson probably copy the same steps, and if they do, they can drift apart.

I'll move the steps into a helper, cacheTestLesson, declared in CachedLesson.h. It takes the rig, the folder path, an error pointer and the video length, and returns the cached URL, or an empty string on failure. The test then checks for an empty URL with QVERIFY2 and the error text, as it does now for the file path. The QFile and TestVideo.h includes are then unused here and can go. The helper must still stub the activity endpoint, because the lesson view probably posts to it. The test should pin down that the tutorial still loads and plays from the cached URL. Other tests with the same setup should be checked and switched to the helper.